The hostile word-file tests build every file's contents up front, when the parameter list is created. Two of those contents are ten megabytes each, and because every test runs in a process of its own, each process builds all of them, even though it only runs one case. That is wasted memory and start-up work in every test process. The contents should be built only inside the test that actually uses them. The cases, their names, the expected outcomes and the refusal lines must all stay exactly as they are.

Right now `HostileFile` holds its contents as a plain `std::string bytes`, and the `INSTANTIATE_TEST_SUITE_P` list builds each value directly: `wordtest::randomBytes(SixtyFourKilobytes, 77)`, `elevenEntries(std::string(TenMegabytes, 'h'))`, a scrambled file with a `TenMegabytes` word, a hundred thousand line feeds, and the rest. All of these expressions are evaluated when the parameter generator is set up, before any test body runs. The test body then passes `file.bytes` to `file.place`.

The cost comes from how these tests are run. Every test runs in a process of its own, so every one of those processes pays to build the whole list, including the two ten-megabyte strings, the 64 KiB of random bytes and the 100000 line feeds. It then uses the contents of a single entry. The parameter values are probably also copied while they are being registered, which makes the waste worse. None of this changes what the tests check. It only costs memory and time in every process.

What I want is for each entry to describe how to make its bytes, not to carry them. I'll change the field to a function pointer, `std::string (*bytes)()`, and write each entry's contents as a captureless lambda, which converts to that pointer. In the test body, `file.place(folder(), file.bytes())` then builds the string only in the one process that runs that case. `place` takes a `const std::string&`, so the temporary binds to it without trouble.

I choose a plain function pointer over `std::function` because nothing here needs to capture state. A pointer keeps `HostileFile` a simple aggregate next to the existing `place` member, which is already a function pointer. It also keeps the brace initialisers in the list working with the same field order. That order matters, because `refusal` and `place` have defaults, and several entries rely on them. I'll add a short comment on the struct explaining why the bytes are made late, since a function-pointer field for plain data would otherwise look odd.

There are a few edge cases. The `Pipe`, `LinkToDevZero` and `CannotOpen` entries pass an empty string today, and their `place` functions create a FIFO, a link or a loop instead of writing the bytes. They need lambdas returning `std::string()` so the field is never a null pointer, because the test calls `file.bytes()` unconditionally. `FourWords` and `WinPictureIsAPipe` keep their explicit refusal text and placement after the lambda. `NoUsableWord` and `TenMegabyteWord` only change where their `scrambledFile` call sits. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` reads only `info.param.name`, so the generated test names do not change. Whether other suites build large parameters the same way still needs a look, but that is outside this change.

As for testing, the suite should behave exactly as before. The same eleven cases should run under the same names, with the same `Outcome` values, the same one-line refusals, and the frames still released until Esc ends the game. Nothing in the suite pins down that each case's contents are now produced inside its own test body. The only difference should be that a process running one case no longer builds the large contents of the others.